MakeNextPoints in VemoSubdivObjConvLimit goes through the container's element accessor every time it writes a face point or a vertex point. It does the same for each face-point lookup made inside vertex-point computation. This is a hot loop in subdivision. It should work on the buffers directly, with the results unchanged.

Right now MakeNextPoints resets rows.Face to nF and rows.Vertex to nV. It fills every face point with rows.Face[f], then hands VemoSubdivObjPoint::Vertex a lambda that captures rows by reference and reads rows.Face[f]. So every access runs the container's operator[]. That may add checks or indirection; I still need to look at what it does. VemoSubdivObjPoint::Vertex probably calls facePnt once per adjacent face, which makes that lambda the heaviest path.

My plan is to take rows.Face.Data() and rows.Vertex.Data() once, after both Reset calls, and write through those raw pointers. The lambda then captures the face pointer by value instead of rows by reference. I take the pointers only after Reset, because Reset may reallocate. Nothing resizes either container after that, so the pointers stay valid for both loops.

I'm not replacing the containers or changing VemoSubdivObjPoint's interface. That would reach well past this function. Edge case: when nF or nV is zero, Data() may return null, but the matching loop never runs, so nothing dereferences it.

A test should confirm that the limit points come out bit-identical to before on a few meshes, including one with no faces.